The file info report moves its content up one line whenever the build has no home page link. The header and the rest of the report should keep the same line positions in every build, so that anything reading or comparing reports by position keeps working.

Right now FileInfoReportText puts the Report_Info caption first. It adds AppLinks::homePage() only when that is not empty, then a blank line, the file name line, another blank line, and s. So in a build that names no home page, every later line in the list r sits one index earlier. A reader or tool that expects the file name on a fixed line, or that diffs reports between builds, gets a shifted layout. The cause is only that conditional append.

I'll drop the condition and always append homePage(), even when it is empty, with a short comment explaining why. I'm keeping the line rather than moving it, because a fixed slot is the point of the fix. Rebuilding the layout some other way would also change reports from builds that do have a home page. In builds with a home page the output stays the same as today. A test should check that the file name line is at the same index both with and without a home page, and that the second line is empty when there is none.